When the converter cannot read the ZR BIN file or write the ADIF file, the error says only that it failed, never why, such as a full disk or a missing permission. A read failure partway through also leaves a partly converted ADIF file. Errors should carry the system's reason. A failed run should write nothing, and it should say plainly when an existing ADIF file was kept unchanged.

Today the file-failure texts carry no reason. kReadFailed reports the record number it stopped at and says that the records before it were converted, so a half-written ADIF file counts as a result. kWriteFailed gives only the file name. kOutputNotWritten is a separate, complete error-box line that says the file "was left as it was". The message-list line and the error-box line are two copies of the same meaning. I want each failure worded once: kReadFailed and kWriteFailed both take a second %s for the system's reason. An error box is then that same list line with an "ERROR:  " prefix in front. That lets kOutputNotWritten go.

Since a failed run now writes nothing, the record number and the "records before it" wording no longer fit. A separate kLeftAsItWas sentence is appended only when the ADIF file already existed. A file that did not exist before is simply not created, and the message must not claim otherwise. Every call site that uses kOutputNotWritten or passes a %llu record number has to change. I still need to check how the open and create errors, kOutputNotCreated among them, get their reason. The /dev/full case should pin "No space left on device. It was left as it was."